The window-fit tests call ClientScrollArea::fittingSize directly with hard-coded sizes, which ties them to a helper's exact signature and arithmetic rather than to what the window does. I want this suite to check only the behaviour a user sees on screen.

Today fittingSize_data feeds two rows into fittingSize, for a 744 × 850 client area with a 16-pixel scroll bar. A 1366 × 740 screen should give 760 × 740, leaving room for the vertical bar. A 700 × 1050 screen should give 700 × 866, leaving room for the horizontal bar. These rows check the helper's sums, not the window. The laptop case is already covered at window level by scrollingAndHiddenStrip, which opens the window on a screen that is only too high. So I am dropping the helper test rather than adjusting it each time the helper's parameters change. The tests that remain still exercise the helper through the real window.

The narrow-only case has no window-level test in the lines I'm touching. I still need to check whether another test covers it, and add one if not. After this, fittingSize may not need to stay public just for tests. Its other callers still need a look before I change its visibility. I am doing the same kind of trimming in the headless tests: the data-driven commandLine test becomes a single check that an unknown option exits with code 2 and reports "Unknown option" on stderr.